Pressing Ctrl-C while the start cue plays does nothing today. If it reaches the program alone, it is lost. If it comes from a terminal, it only cuts the cue short. Either way the program goes on listening and hands off a capture the user meant to cancel.

The start cue should no longer hold the program in a state where it cannot hear Ctrl-C. A Ctrl-C at that moment should stop the run in order, with the usual stopping message and cleanup, whether it reaches the program alone or the whole foreground group.

The stop cue may keep its current behaviour.

Right now every cue goes through play_cue, which runs the player with system(). While system() runs, the calling process ignores SIGINT. The tests pin this down for the start cue: a Ctrl-C sent to the program alone is lost and the output carries on to "Listening... .". A Ctrl-C sent to the whole group ends only the player and its shell, and the run still hands off. For the start cue this is wrong, because the user is cancelling before anything useful has been captured.

The cause is system() itself, so I can't fix this by adding more signal handling around the call. Instead I'll start the start cue with a new start_cue that uses posix_spawn on /bin/sh -c with the cue's command. It returns a CuePlayer holding the child's pid, and CuePlayer::wait reaps the child later. The cue then plays while the capture device gets ready, and the program's normal SIGINT handling stays in force. A Ctrl-C goes down the ordinary stop path.

There are a few details to get right. I flush stdout before spawning, so the shell's output lands after what the program has already printed. I give the spawned child an empty signal mask through POSIX_SPAWN_SETSIGMASK, so the player doesn't inherit a blocked SIGINT from wherever the program happens to be. waitpid has to be retried on EINTR, since a Ctrl-C can arrive while we wait. If the cue file isn't readable, or the spawn fails, the pid stays -1 and wait does nothing. In the whole-group case the player and shell may already be dead when we wait, and reaping the shell is still correct. The stop cue keeps using system(), so the helper comment about a lost Ctrl-C now has to say "the stop cue".

Because the start cue now runs alongside capture setup, the /tmp contents it sees are no longer fixed. The full-/tmp watcher therefore should stop recording a listing for start.wav, and the expected listings drop the "start.wav:" block. Those tests also start excluding tovu-voice-*.lock files and counting a lock inode. That belongs to the same set of changes, but its purpose still needs a look.

The old pair of start-cue tests becomes one test that loops over both ways a Ctrl-C can arrive, with a SCOPED_TRACE for each. In the to-the-program case I release the held cue so it plays to its end. In the from-the-terminal case I signal the shell and then the player. The test should pin down that everything after "Vosk initialized!" is exactly a blank line followed by the stopping message, so there is no "Listening" and no hand-off. It should also check through expect_stopped that the run cleaned up as a stopped run does.